The panel host's entry file has its own private helper that turns a relative path into an absolute one. Gauge module paths placed into a window need the same treatment from the panel code. That lets them name the same file after the run changes folder. One shared way of making a path whole is wanted, kept beside the other path helpers.

Today the entry file keeps a local `absolute` function. It calls `std::filesystem::absolute` with an error code and falls back to the path as given when the call fails. The panel placement step is moving into the panel code as `place_section`, and each placement's `module_path` has to be made whole there too. A module path left relative would name a different file, or nothing, once the run moves to another folder. I don't want to copy the helper or have the panel code reach back into the entry file. So I'm moving it into this header of path helpers, under the `base` namespace, as `whole_path`, with the same fallback behaviour. I'm also extending the header's opening comment to mention it.

The fallback matters. A system that cannot resolve the current folder should not turn a usable path into an empty one. The entry file's local copy goes, and any callers there probably need to switch to `base::whole_path`; that still needs a look. A test should check that a relative path comes back rooted at the current folder and that an already absolute path comes back unchanged.